The scratch restore connects to its temporary database as a hard-coded SYSDBA user. It ignores the user the admin server was opened with, so restores fail or behave differently for non-SYSDBA setups. It should attach with the same credentials and settings as the main connection.

In withScratchRestore I build a fresh db::ConnectionParams by hand. It gets the database string from the server prefix and the scratch path, hard-codes the user as SYSDBA, and copies only the password from m_server. So the scratch attachment may use a user other than the one configured. It also drops whatever else m_params carries, probably role, charset or similar fields. With a non-SYSDBA account the password no longer matches the user. Rather than copy one more field here, I want TAdminServer to hand out a copy of its own m_params with only the database replaced. The "host:path" join then lives in one place, next to serviceParams.

An empty server() should still yield the bare path, as it does now. Other places in the project that build ConnectionParams by hand probably need a look too. A test should check that the scratch attachment uses the configured user, not SYSDBA. It should also check the database string with and without a server.